The modem engine and other parts of the program share one serial line, but nothing tells the rest of the program when the engine is using it. While another user holds the line, the form still lets the user start modem operations on it, and the route menu can still open a channel. The program should know when the engine starts and stops using the line. While someone else holds it, the form's line controls should be disabled and the route menu should do nothing.

Today the engine tracks only finished_, which startOperation, detect, reset, continueSearch and the port-failure path in openPort each set to false directly. That flag does not cover the whole time the engine is on the line. After finish, Timer1 can still tick once more to close the port. So I define Running() as !finished_ || Timer1.Enabled(). Because the value can change at start, at finish, after a tick, or after handling received data, I need a single notifier. noteRunning compares Running() against shownRunning_ and fires runningChanged only when the value really changes. I route every place that sets finished_ to false through begin(). I call noteRunning after finish, after each Timer1 tick, and after each posted receive. Checking these points is cheaper and less error-prone than hooking every Timer1.setEnabled call.

On the form, runningChanged claims or releases Port1Use for the engine. Port1Use.OnChange drives followLineUse, which enables the line controls only when no other user holds the line. OpenChannal1Click checks the same condition. Tests should pin down a few things. The port-failure path should signal running and then not running. The signal should not fire twice for the same state. Running should stay true until the closing tick ends.